The performance-file tests build HSFC container bytes and state-stream records with helpers (le32, be32, record, intRecord, containerOf) that live only in the model's test-support header. The container reader is being split out of ModelMemAPI so it works on bytes in memory, and it needs its own tests that build the same containers and broken variants. Those byte builders should live in one place that both the model tests and the reader tests use. Then the two sets of tests build identical files and cannot drift apart.

This support header currently does two jobs. It drives the model through its state stream, and it also hand-builds the raw bytes. le32 and be32 encode integers. record and intRecord frame one state-stream record as id, size and value in little-endian order. containerOf wraps a state stream in the HSFC container, using the FileId, FileFormatVersion, ChunkInformationSize and LibraryInformationSize fields, the EBLK/DBLK references and the Entr/Data chunks. That is the only reason this header includes ModelPerformanceFile.h. The container reader is moving into ModelPerformanceFile.cpp. readFromFile will read the whole regular file, refusing anything above PerformanceFileMaximumSize, and hand the buffer to readPerformanceFile. A reader that lives on its own should be testable without the model fixture, so its tests need these builders too.

I'll move the builders into a shared test header, tests/model/PerformanceFileBuilder.h, and include it here in place of ModelPerformanceFile.h. The names and behaviour stay the same, so code in this header that probably still calls record or intRecord (stateStream, for instance) keeps compiling through the new include. I still need to check that nothing left here needs ModelPerformanceFile.h directly rather than through the builder header. qbytes and writeBytes stay, because they concern the model and the filesystem and not the layout.

The table of broken containers in the model file test (bad ids, offsets off by one, mismatched lengths, truncations) is exactly what the reader tests want as well. It moves behind a shared brokenFiles(validState()) list, and the model test just iterates it. That test should still prove that every broken file leaves the model unchanged and that the good container loads. A new test should show that a file over the maximum size is refused even when the extra bytes sit after the data.